While a report is being computed, the report window freezes. A long query blocks the GUI thread, so the progress bar stalls and the window stops painting. Report computation should run without blocking the window, with the bar still moving and errors still reaching the caller.

Today runReport calls compute() directly on the GUI thread. The only thing keeping the window alive is setProgress, which calls processEvents with user input excluded. That helps only between steps. During one long SQL statement nothing repaints, and the bar sits still. To fix this, the work has to run somewhere else. A worker that shares the window's Db would race with it, so the work should get a connection of its own built from the current connection settings. That is why the compute callback becomes a ReportWork taking a Db and a progress function. Each caller then constructs its report object against that Db from captured values (params, plus the workstation number for TFsest1 and TFsest5) and no longer uses a member bound to context.db(). TFsest2 probably no longer needs its m_report member at all.

If there are no settings, because we are not connected, I would fall back to running on m_ctx.db() so the usual connection error appears. setProgress no longer needs processEvents. I want a timer that creeps the bar forward during long statements, capped at a few points past the last reported position and never beyond 99, so the bar doesn't suggest completion. A test should show three things: the window's event loop keeps running while the work runs, progress positions arrive in order, and a DbError thrown on the own connection comes back to the caller.